The alarm reception benchmark measures only plain alarm throughput. It says nothing about what the new board of conditions costs when links go down and come back in bulk. We need a storm in the benchmark: many senders whose links drop and recover, fed into the window with the board and without it, in turns. It should report the reception rate and the window thread's processor time per alarm, side by side. It should also check that the board and its journal end up right.

There should be an option to run only that storm. The forwarding check must also count the board's forwarded messages, so that it still balances.

Today the benchmark sends alarms from 20 senders, in threads of their own, into one window. The window is preloaded with a day's log. The run is repeated with forwarding to rsyslogd when the collector is available, and then against a minimal receiver that sets the floor. `Message` picks the event type as `i % 4` and the destination as `i % 250`. So the traffic is spread out and no link goes down and back in a pattern the board would track. The forwarding check requires `forwarded + dropped == sent`. That breaks once the board forwards its own open, clear and ack messages next to the alarms. Those messages probably reach the forwarder too, since `ConditionForwarded` tells which events are sent.

I give `Message` and `StartSenders` a storm flag. With it, even indices alternate Off-Line (`i % 4 == 0`) and On-Line for the same peer, and odd indices are cold or warm starts. The peer is `(i / 4) % kStormPeers`, so each sender's 25 links open and clear in turn. `runWindow` gains parameters for the storm, for the board, and for the per-sender count. It calls `SetTracking(board)` on the control room's board. It counts forwarded changes through the `Changed` signal. It removes the board journal first, so every run starts with an empty board.

For cost I measure `getrusage(RUSAGE_THREAD)` around the reception wait, user plus system. The clock rate alone is noisy on a shared machine. The window thread's own processor time is disturbed less by other programs, and the board's work is done on that thread. A separate benchmark binary or a micro-benchmark of the board alone would miss the real path through the window. So I reuse `runWindow` and alternate without and with the board for several rounds: 5, or 1 in the short run. That way machine load hits both runs alike, and I keep the best rate and the lowest processor time of each.

For correctness, every link went down and came back, so each one ends as a cleared condition still waiting for acknowledgement. There are `kSenders * min(kStormPeers, stormPerSender / 4)` such links. The `min` covers a count per sender below 100, where a sender would not reach every peer. In the last run with the board, the condition count and the unacknowledged count must both equal the link count. The journal must read back with no skipped lines and no error. Replayed into a fresh `TConditionTable`, it must give the same counts. The storm must also deliver every row and log line. If the board is wrong, the output prints why.

`--storm-only` skips the forwarding-off run, the forwarding-on run and the minimal receiver. In that mode `sent` becomes 0, so the existing equalities still hold against a default `TRun` and a minimal log of zero lines. That last part probably needs a look, because `LineCount` on a file that was never written should return 0. The forwarding equation becomes `forwarded + dropped == sent + conditionMessages`. The header printout and the usage comment change to match. The aim for the ratio with and without the board, at least 0.90, is only reported, not enforced. The exit code depends on completeness and on the board being right.

What this pins down is a precise end state after a storm of paired outages: all links cleared and unacknowledged, the journal consistent with the in-memory board, and no alarm lost in any window run. It also puts the board's overhead on record as a number that can be compared.